When a level has both a merchant and a vendor, an item the merchant gives out does not take the vendor's upgrades into account. If the vendor owns the blue-heart upgrade for an item, the merchant's copy still gets a red heart. An item the vendor prepared earns nothing from the vendor's service bonus. Items should get the blue heart when either worker has the upgrade, and vendor-prepared items should carry the vendor's service bonus in their money.

Right now Merchant::GiveItem sets item.heart to 2 when the merchant's own HasBlueHeartUpgrade passes and to 1 otherwise. It leaves an item that already has heart 2 alone. The vendor never comes into it. The file also has a BoughtLevel helper in the anonymous namespace and a Merchant::Upgrade lookup over def.upgrades. I'm removing both here and should check that nothing still calls them. They probably belong somewhere shared now that the vendor reads upgrade levels too.

In GiveItem I'll fetch GetCurrentVendor() once and null-check it, because levels without a vendor have to keep working. The heart becomes blue if the merchant or the vendor has the upgrade for this item. I'll keep the existing heart-2 guard so a heart that is already blue never drops back. I'm asking the vendor directly instead of copying its upgrade table into the merchant, so each worker keeps owning its own upgrades. For items with preparedByVendor set, I add the vendor's service bonus to item.moneyCopy. GetServiceBonus looks like it returns a floating value, so I round it with std::lround, which needs <cmath>, and cast to int. Plain truncation would quietly drop fractional bonuses.

A test should check four things. An item prepared by the vendor pays out its moneyCopy plus the rounded bonus. An item not prepared by the vendor pays nothing extra. With no vendor in the level, nothing crashes and nothing changes. The vendor's blue-heart upgrade alone is enough to make an item blue. The winter level run, where Olaf prepares hot chocolate and Vessa delivers it, exercises this path.